Large input files run a press out of memory. A 100 MB file such as Rall.txt gets a second full copy kept for the whole press, and reading it can briefly hold double its size. There is a second problem: the folder and file functions answer from the press's in-memory state and not from the disk, which blurs what they mean. Reads should stay within memory, and the filesystem queries should always reflect the disk.

Right now Exists, IsFile and DeleteFile in this file first ask pressfiles::WrittenOrDeleted. While a press is active, DeleteFile even hands the deletion to pressfiles::TakeDelete and returns true without touching the disk. The press cache is becoming an object owned by the program, and the text file layer will be its only reader. Flush will also write through fs::DeleteFile with no active press. So these hooks go, and the fs functions answer from the disk alone. The text file layer then has to do its own check of the cache for existence and deletion of work files. I still need to look at every caller that relied on Exists or DeleteFile seeing press-written files.

The memory problem has a second source in ReadBytes. It appends 64 KB chunks to a string that grows as it fills, and at a reallocation it can briefly hold up to twice the file. I'll reserve the size from stdfs::file_size first, using the error_code form so a failure only skips the reserve. If the file changes size between the stat and the read, nothing breaks, because the loop still reads until EOF. A test should pin that Exists and DeleteFile inside a press act on the disk, and that ReadBytes returns the whole file.